When the system stops granting memory partway through a run, the run does not end cleanly. The caller either gets a bare "std::bad_alloc"-style message with nothing to say where the run was, or the exception escapes altogether, sometimes as a terminate from a destructor. A run that runs out of memory should end like any other failed run. It should return a result with a readable out-of-memory error placed where the run was, and keep the included-file list and messages where that is still possible. It must never crash the host.

Today `runPreprocessor` wraps the parse in a try block. A `std::bad_alloc` lands in the generic `std::exception` handler, so the error text is whatever `what()` returns. After that the function goes straight on to collect the result. It places the error through the tracker, takes the output, builds the included-file list from `parser->m_IncludeLog`, copies messages and diagnostics, and asks the tracer to finish an explanation. All of that allocates, and the parser and its macro table are still alive at that point. The allocation that just failed is likely to fail again there, and then the exception leaves `runPreprocessor` with no result at all.

There is also a second way out. `RescanPassTrace` and `IncludeTrace` report to the tracer from their destructors, and those destructors are implicitly noexcept. An allocation failure inside one of them during a normal scope exit calls `std::terminate`. `RunTracer::includeLeft` also builds an `IncludeLeftEvent`, with string copies, even when it is called during unwinding and will not report. So it can allocate while an exception is already in flight.

My plan is to catch `std::bad_alloc` on its own before the generic handler. It records a fixed, readable error text and remembers that memory ran out. Before anything of the result is built, I free what the run holds. The macro table in the parser is probably the bulk of it. I move the include log out first so the included-file list survives, then reset the tracer and the parser. The tracer has to go as well, because its explanation describes the final macro table, so an out-of-memory run simply has no explanation. The error is still placed through the tracker like other non-command-line errors.

Freeing memory makes a second failure less likely but does not rule it out. So I move the body into a helper in the anonymous namespace and have `runPreprocessor` catch `std::bad_alloc` around it. By the time that outer handler runs, everything the helper held has been destroyed, so returning a bare result with only the error should fit. I considered catching only at that outer level, but that throws away the included files, the messages and the error's place even when there is room for them. Reserving memory up front would be more machinery than this needs.

The trace destructors become `noexcept(false)` so an allocation failure during normal scope exit propagates instead of terminating. `includeLeft` with `report` false must then only pop the file and return without building the event. The `IncludeTrace` destructor already passes `report` as false while unwinding, which keeps unwinding allocation-free. The error text belongs in the header next to `kCancelledText` so callers can recognise it.

A test should make allocation fail mid-expansion, probably through a hook or a replaced allocator, and check four things. The result carries the Standard class with the out-of-memory text. The included files recorded so far are present. There is no explanation. The process does not terminate. A second case should make allocation fail again during collection and check that the bare error comes back. A tracing run that fails inside an include or a rescan pass should also be covered, since it exercises the destructors.